When a player drops out of a lockstep session, for example because its process crashes, the remaining peers have no way to agree on the last frame of that player's inputs. Each peer may hold a different number of that player's frames, so they can simulate different endings and desync. Peers need a way to tell each other, for every player, through which frame they hold its inputs and which players they have already let go of. The wire format should accept only well-formed reports, reject bad ones with a clear reason, and round-trip byte for byte.

Today the packet kinds run from Input up to BlobAck, which is 8. `knownKind` treats anything past BlobAck as Garbage, and the foreign-packet test relies on this by using kind 9 as its unknown kind. No kind lets a peer report what it holds of each player's inputs. Without that, the survivors of a silent leave cannot settle on one final frame for the leaver. The session-level test I am adding makes one peer stop at a chosen frame after cutting its sends to the peer before it for its last 20 frames, so the peers really do hold different amounts of its input.

I am adding a new kind, 9, for these holdings reports. Its body is a u16 bitmask of players the sender has let go, a u8 player count, and then one u32 frame per player, where NO_FRAME means none held. A fixed body listing all MAX_PLAYERS (16) entries would be simpler, but it wastes bytes in small sessions, so the body is variable-length like Input and BlobChunk. The u16 mask fits 16 players exactly. Because 9 is now a real kind, the foreign-packet test has to probe with 10.

Validation matters more than usual here because the count drives the body length. A count of zero, a count above MAX_PLAYERS, or a bit in `left` at or above the count is Malformed. A body shorter than the listed players is Truncated, and a longer one is Oversized. The encoder should refuse to emit a body that fails the same checks, so peers never send what they would themselves reject.

The new packet test should decode a three-player report in which player 2 holds nothing and has been let go. It should check the count, the mask and each held frame, including NO_FRAME, and then check that re-encoding gives the same bytes. Then it should change single bytes: setting the mask to player 3 of 3 and setting the count to zero must each give Malformed, and claiming four players while listing three must give Truncated. The session logic that acts on these reports and uses them to agree on the leaver's last frame is separate work and probably still needs a look.